Nearly every road and Mondrik test starts with the same three steps. It creates a work folder, assembles a kernel folder inside it with the chosen import and export libraries, and points PLATFORM_KERNEL_DIR at that folder for the rest of the test. The repetition is noisy, and it is easy to get wrong: a test could forget the environment variable, or point it at a different path from the one it assembled. I want each of these tests to get a ready work folder with its kernel libraries in one statement that names only the test and the two libraries. The tests themselves should behave exactly as they do now.

Today each of these tests, including the parameterised Road_Test, does the same setup. It constructs a Work_Dir with a name, calls assemble_kernel_dir on work.path() / "kernel" with an import and an exporter Lib, and then declares a Scoped_Env named kernel. That Scoped_Env sets PLATFORM_KERNEL_DIR to the same path for the test's lifetime. Only three things vary between tests: the folder name and the two Lib values (Probe, Probe_Fast or Real). The kernel path is rebuilt twice in every test, once for assembling and once for the environment. Nothing makes those two agree except copy-paste.

I want one object that owns all three parts and still behaves as a Work_Dir. The tests go on using work / "name" and work.path() heavily, so the simplest fit is a class derived from Work_Dir that holds a Scoped_Env member. A free helper function would not do, because the environment override has to live exactly as long as the folder does, and a function cannot hand back a scope guard cleanly alongside the folder. A gtest fixture is the other shape the code suggests; the display tests elsewhere are moving to one. Here, though, every test picks different libraries, and Road_Test is already a parameterised fixture. Constructor arguments are the smaller step, so each test replaces its three lines with one declaration.

The ordering inside the constructor matters. The base Work_Dir is built first, so path() is valid when the member initialiser runs. The kernel folder must be assembled before the environment is set, and both use the same path. So I initialise the Scoped_Env through a small static helper. It calls assemble_kernel_dir on work / "kernel" and returns that path as a string, and the c_str() of the returned string goes to Scoped_Env. That temporary lives until the end of the full expression, so the pointer is good for the length of the Scoped_Env constructor. I still need to check that Scoped_Env copies the value, probably through setenv, and does not keep the pointer. If it kept it, the string would have to become a member.

Destruction order stays as it is today. In the old tests the Scoped_Env was declared after the Work_Dir, so it was destroyed first. As a member of the derived class it is still destroyed before the Work_Dir base. The variable is therefore restored before the folder holding the libraries goes away. Names carry over unchanged, including the "road_" prefix joined with c.name in the parameterised case, so the folders under the test output do not move.

Beyond declaring the class next to assemble_kernel_dir and its Lib values, every test that repeats the three-line pattern switches to it. The scenario test, the source and same-file checks, the Mondrik read and refusal tests, the leave-standing test, the large-layout test and the pixel-budget test all use it. I should look for other test files that repeat the same setup and could use it too.

No new behaviour comes with this. The existing tests are what pin it down: each still has to find its libraries through PLATFORM_KERNEL_DIR and produce the same messages and targets. If the environment were set before assembling, or to a different path, the Real-library tests would fail to load at once. A quick extra check could confirm that PLATFORM_KERNEL_DIR returns to its earlier value once the object goes out of scope.